The jitter's logistic-map step is written out twice in the oscillator, in two different forms. One form uses std::clamp and the other uses if-branches. The step should live in one place so the two paths cannot drift apart. It should also cost as little as possible, because it sits on a dependency chain shared by every oscillator.

Today the step appears in two places. The compare-and-swap retry in process() computes 4.0 * now * (1.0 - now) and passes it through std::clamp with kSampleClampLow and kSampleClampHigh. The advance lambda in renderStep() computes randomScale * random * (1.0 - random) and uses two ifs against the same bounds. The file-scope constants serve only these two sites. The shared random state links every oscillator in the process, so each step adds to a long serial chain. A clamp compiled to min/max probably adds latency to that chain, even though the bounds almost never bind.

I'll put one static helper on the class that takes x and a scale. It uses two separate ifs marked [[unlikely]], so the chain costs only the multiplications. The constants move into the class beside the helper. process() calls it with 4.0 and renderStep() calls it with randomScale. The results should match the old code for inputs inside the bounds and be clamped to the same values outside them. A test should check the pinning at kSampleClampLow for an input of 0 or 1 and at kSampleClampHigh for a step that exceeds it, and confirm both call sites agree.